Two test files each carry their own copy of the logic that runs the vorlix executable from a test: the result struct, shell quoting, building the command, sending stdout and stderr through temporary files, reading them back, and the checks for sanitizer reports. The copies have already drifted, since only one supports piped input and a leading shell command. The tests should share a single way of running the program, so a fix or a new check applies to every end-to-end test at once and new test files do not copy it again.

Today runVorlix builds a shell command. It cds into the temp dir and prepends the optional `before` command. When `input` is named it pipes `cat input` into the program. It single-quotes every argument with `quoted`, redirects output to `.stdout` and `.stderr`, and runs it through std::system. It then reads the exit status with WIFEXITED/WEXITSTATUS, or -1 if the process did not exit normally. It reads both files into strings, deletes them, and expects that stderr contains neither "Sanitizer" nor "runtime error". The disk-image test file has a second `run` that does the same minus the input and before options.

I'll move RunResult and the runner into a shared support header, run_program.h, next to temp_dir.h and the other helpers. It takes the executable path as its first argument, so it does not depend on VORLIX_EXE being defined where it lives. Input and before stay optional and empty by default. That lets the disk test call it with only the dir and args, while runVorlix passes everything through. I'm keeping runVorlix and `run` as thin wrappers so no test call sites need to change.

The shared version has to keep the exact behaviour: quoting with embedded single quotes, the `cd ... && ` prefix with `before` placed immediately after it, the -1 status for abnormal termination, cleanup of the capture files, and the EXPECT_EQ sanitizer checks. Those checks run as non-fatal gtest expectations inside whatever test calls them, so the header must include gtest. Any other test file that carries its own copy should probably move over too. That is worth a look. The existing end-to-end tests pin this down well enough if they pass unchanged, including the ones that use piped input and a leading command.